The category window currently reports its clicks and its closing through a bundle of optional callbacks. We want it to report to a single owner object that the music view implements and that a test can stand in for. The category-window test should keep checking the same behaviour through that owner.

Today CategoryWindow takes a Handlers struct with three optional std::function members: pick, close and closed. Every bound event first checks whether its callback is set. The test builds the window with lambdas that push picked captions into a vector and count close clicks. Now CategoryWindow is going to take a reference to a CategoryWindowOwner interface. The interface has three pure virtual calls: category_picked, category_close_clicked and category_window_closed. ClientMusicView implements it by forwarding to pick_category, close_category_window and drop_category_window. Because the window keeps only a reference, whoever owns it has to outlive it.

In the test I'll write a RecordingOwner. It stores the picked captions and a close count, and it ignores category_window_closed. Then I'll bind references named picked and closes to its fields, so the rest of the test body can stay the same. The test should still check that each button click delivers the caption from the table, and that the close button bumps the counter.